The test suites have grown duplicate cases. Several tests check behaviour that a neighbouring test already covers, and some checks lean on wall-clock timing. Trim the redundancy so each behaviour is pinned down once, and let test names say everything a merged test covers. No behaviour should lose coverage. In the UPower source tests, the "no UPower" situation and the "UPower arrives or leaves later" situation are really one scenario. The table of state-to-charging cases also repeats the non-charging outcome more than it needs to.

The UPower bus fixture has two tests that overlap. `WithoutUPowerThereIsNothing` builds an `UPowerSource` on the system bus and expects `readAfterUpdate` to return no value. `UPowerLeavingOrArrivingLaterIsFollowed` opens with exactly those two steps before it starts `mock_upower 55 2`. The first test is a strict prefix of the second. I'll drop it and rename the second to `WithoutUPowerThereIsNothingAndUPowerArrivingOrLeavingLaterIsFollowed`, so a failure still points at the "no daemon" case. Folding it in keeps the "nothing without UPower" assertion. I prefer that to keeping a standalone copy that pays for its own fixture setup. No remaining test uses `testing::inSession` any more, so its using-declaration goes too.

In the describe table, "pending charge is not charging" (state 5), "fully charged is not charging" (state 4) and "unknown state is not charging" (state 0) all expect `{true, 50, false}` for the same present battery at 50 percent. They probably exercise the same branch, where any state other than charging reads as not charging. I'll keep the pending case and drop the other two. I should check the describe logic before I lean on that. If it tests state 4 or state 0 specially, those rows have to stay.

The other suites get the same treatment. The notifier test loses its elapsed-time check, haptics merges its unreadable-node case into the skip test, and some face-data and overlay tests go. The parameterized table should still cover charging, rounding, one non-charging state, not present, line power, unknown device and empty input. The renamed bus test has to assert absence both before UPower appears and after it leaves.